The search form queries every mounted volume while it is being constructed, so application start-up pays for listing drives even when the search window is never opened. That can be slow. Volumes should be listed only when the search window is first shown.

Right now the TfSearch constructor loops over SearchVolumes() and fills DriveComboBox1 right away. Since the form is probably built at start-up, the app asks every mount at launch even when nobody ever searches. I'll move the population into a showEvent override. It fills the combo only if it is still empty, so the list comes from the first show and reopening doesn't duplicate entries. It then chains to QWidget::showEvent. I prefer this to a lazy timer or a refresh on every show because those still cost time or churn the user's selection. The header needs the protected override declared next to closeEvent.

The existing SearchVolumes test should pin down two things. A freshly built form has zero items. After show() the count equals SearchVolumes().size(), and the current text is the first volume when the list isn't empty. An empty volume list is the edge case I still need to cover.